zKestrel cannot run as a single resident instance. Started in daemon mode, it should wait in the background on "PE/zKestrel/" and "/hardkey/bc". A second start, or a show()/newshow() message, should bring up its window, and so should the pop-up hardware key. Right after a key pop-up, stray show requests should be ignored for a short while.

ZSettings already has a `popUpGuard` flag and a `commandChannel` pointer, but nothing opens the channel, handles its messages or clears the guard. I am adding `openCommandChannel()` and a `siganalReceived` slot that both channels connect to. That slot name is odd but I keep it. The slot creates the main window, or brings the existing one back, on show() or newshow() unless the guard is set. A `keyMsg(int,int)` is obeyed only when its code matches `hardKeyCode` and its type is 1, and data too short to read is ignored. Once the key pops the window up, I set the guard and start a 2000 ms timer, and `timerEvent` clears the guard. I keep the timer ids in `m_timers` so the next key press can kill them first and re-arm the guard cleanly. A QTimer::singleShot would give me no handle to cancel.

Startup probably needs to call `openCommandChannel()` only in daemon mode, and the new source file must go into the build. Tests should pin down four things. A `-daemon` start registers "PE/zKestrel/" without creating a window. A key press that is not the pop-up key is logged but creates no window. Other command lines open the window and register nothing. A second start hands over to the resident instance.